Features such as spelling suggestions add entries to a text area's context menu by listening for a broadcast just before it shows. Each feature should instead plug its entries straight into the area, in a known order. An area with no such features should keep the ordinary editor menu.

Today `TextArea::createContextMenu` builds the standard menu and emits `contextMenuAboutToShow`. `contextMenuEvent` always goes through it, then pops the menu up asynchronously with `WA_DeleteOnClose`. Any object can connect to that signal, so the menu's contents depend on who happens to be listening. The menu also outlives the event handler. I want the area to hold its own list of `std::function` extensions, keep them in a vector, and apply them in the order they were added. `createContextMenu` stays public, so tests can still build the menu and inspect it.

With extensions, `contextMenuEvent` runs the menu modally with `exec` and frees it through a `unique_ptr` when the call returns. Without any, it defers to `QPlainTextEdit`'s own handling. One trade-off is that a stored function cannot be disconnected the way a signal connection can. An extension must therefore not outlive whatever it captures. `SpellingUnderline` is owned by its area, which covers its case, and I'll add a comment saying so. Its constructor switches from `connect` to registering a lambda. The class comment that describes the signal has to go. Tests should check that several extensions run in order with the click position, and that an area with none still gets the standard menu.